The integration tests build their own copy of the program's window and screens, wiring them by hand in a fixed 320 × 480 window. That copy can drift from how the real program builds its interface, so the tests may pass while the real window is wired differently. The tests should drive the program's actual interface instead. That means they need to supply the recorder's clock and reach the category and recording list screens.

Right now MainInterface takes only the AppDelegate. It creates the AudioViewController with the system environment and keeps a pointer to the category list but not to the Level2ViewController it builds. The test fixture ProgramScreens therefore duplicates all of this: navigation controller, recorder with a fixed-clock Environment and its own idle inhibitor, help page, list, details, and the interfaceReady hookup. It cannot use MainInterface for two reasons. The recorder's clock would be the real one and not the one that drives the test's audio device, and the fixture has no way to get at the recording list.

I'll give the constructor an AudioViewController::Environment parameter, defaulted to empty in the header so the executable's call stays unchanged, where empty means the system clock and inhibitor. I'll move it into the recorder, which needs <utility>. I'll also keep m_recordingList and expose both screens through accessors. The header now has to include the recorder header for the Environment type. The project's includes are moving to "app/..." paths, so this file, the executable, and the tests that include MainInterface or KeyboardShortcuts all change with it. The fixture should then confirm that the screens created after the first frame, such as details and help, still appear through the delegate. A test should pin down that the injected clock actually reaches the recorder.